The terminal view keeps its scrollback as loose members: the line array, the line limit, an integer "buffer empty" flag, the cursor and a held lead byte. The rules that bind them live inside the view's code, so they can only be checked by reaching into the view. Repaint has no record of what changed, and a NUL in a received chunk throws away the rest of that chunk. The screen text should be one self-contained piece with its own checkable rules. It should report what each write changed and drop a NUL by itself. The display and buffer settings must behave exactly as before.

Today the display-settings tests read the view's internals directly. They use `m_lines.GetAt(0)` to see that output still lands after the extents are capped at `INT_MAX`. They compare `m_nMaxLines` with 500 or 600 after the buffer dialog, and they compare the int `m_bBufferEmpty` with 0 or 1 after `ChangeBufferSettings`. Once the lines, limit, emptiness and cursor move behind the view's `m_buffer` member, those members no longer exist. Every test that touches them has to go through the buffer's accessors: `Line`, `MaxLines`, `IsEmpty` and `LineCount`.

I'm moving the state into its own object rather than tidying the view's members where they sit. That lets the invariants be stated once, on the buffer, and shared. The shared invariant helper now defers to a buffer-level `BrokenInvariant` and adds only the check that the cursor stays within the current line. The fuzz harness also checks the damage record after every write: first line, line feeds and lines dropped. The connection tests change with this. A NUL is now dropped alone, so "AB\0CD" shows as "ABCD" and the following lines still arrive.

In this file, the one non-mechanical point is that `IsEmpty` returns a bool. The expectation therefore becomes `!c.kept` instead of an integer 0 or 1. The tests still need to hold several things. A huge extent still gives `m_sizeTotal` of `INT_MAX` by `INT_MAX` and line 0 still reads "still works". A bad field shows the stop box and leaves the limit at 500, while good input gives 600 lines, 120 columns and a history of 10. A smaller line count empties the buffer to zero lines, while more lines or other columns keep 41. The scroll position and total height stay at 16 pixels per line.